The tool has no shell completion. Users of bash, zsh and fish have to type every command and option in full, and packagers have nothing to install. They want completion scripts for these three shells that the tool prints itself, built from its own command-line definition, so that new commands and options complete without anyone editing a script. The generating option should not appear in the normal help output.

The command line is built with CLI11 in parse_command_line, and there is a custom Formatter. Since the scripts must come from the definition, I'm putting the generator in a separate completions module. It walks the CLI::App, leaves out options in no help group, and chooses what a value completes to from its type name. The parser only needs a hidden option, placed in the empty group so help skips it. It takes the kinds from kCompletionKinds through IsMember, so a bad kind becomes an ordinary usage error. After a successful parse I print the script, flush, and return exit code 0 before the help and command handling run. Because the kind has already been validated, dereferencing the optional from completion_script should be fine. I'd rather do this than ship hand-written scripts, which would fall out of date.

The type names now matter, so the help text needs a tidy-up too. For a positional, the default make_option_opts repeats the type name after the name, giving "PROGRAM PROGRAM". I'm overriding it so positionals only get " REQUIRED" when required. Tests should check that each kind prints a non-empty script and exits 0, that an unknown kind is rejected, that the option is absent from --help, and how a positional's help line reads. The man page needs the option documented. The build probably needs to compile the new source.